Different parts of the sync client (the local scan, the cloud comparisons, the watcher, the offline comparison and the cache clean) may each decide for themselves which local names take part in the sync. They should all follow one rule: hidden names sync like any other, while "." and ".." and cache folders are always left out.

This header currently offers NeedSkipSync, IsIgnoreCacheFile (a case-sensitive match on ".Nimbocache", ".Nimbosyslib" or another client's cache folder), MaybeOfficeTemp and similar helpers. Nothing here answers the plain question "does this local name sync?", so each caller probably builds its own answer. I still need to check how each one treats dot-prefixed names before I trust that guess. I want a single name predicate, IsSyncedName, that rejects only "." and "..", plus whatever IsIgnoreCacheFile matches, and accepts hidden names. I also want IsSyncedPath, which applies that test to every component of a relative path like "/a/b". Links and special files cannot be judged by name, so the disk check stays in LocalStat::Synced.

Next I go through the local scan, both cloud comparisons, the watcher, the offline comparison and the cache clean, and replace each local rule with these calls. Tests should cover: ".", "..", ".Nimbocache" and another client's cache folder excluded; ".hidden" included; matching stays case-sensitive; and a path with a cache folder in the middle is rejected.